The start-up tests still stub the Settings dialog and the "Download Essential Software" window through the static hooks struct on the main window, `f1::hooks`. That struct is being retired: the Settings action is now a real dialog, and the calls into subsystems that are not built yet move to their own seam. The start-up tests need to follow. They should still check that the first activation without mkgmap, and the settings-backup offer, open Settings on the expected tab and open the downloads window in the right order. They should no longer depend on the old hooks.

Today the Startup fixture's SetUp fills `f1::hooks.downloads` and `f1::hooks.msl_Click` with lambdas that push to `calls`, and TearDown clears them with `f1::hooks = {}`. The msl_Click lambda records `g::settings_tab` when Settings is "clicked". With the Hooks struct gone from f1, these tests no longer compile. Also, Settings now really opens as a form, so a test has to answer it, or it would block or take a scripted answer meant for another box.

For the downloads window I install a small `upcoming::Tools` subclass whose `downloads()` pushes "downloads" to the same `calls` vector. It goes in through `upcoming::set` in SetUp, and `upcoming::reset()` runs in TearDown, as the Split and Editors fixtures now do. For Settings I use `testutil::Answers::cancel_settings`. It cancels the Settings form with its Cancel button, and other boxes still reach the scripted answers, so the ordered answer list in the backup test ({"OK", backup, "Yes", "OK"}) is not used up by the dialog. Its callback gets `g::settings_tab` at the moment the form opens, and I push "settings tab N" from it, so the entries in `calls` keep their old text and order.

I call cancel_settings only in the two tests whose activation opens Settings, right after building their `Answers`. There is no fixture-wide `Answers` here, and each test owns its own. The existing expectations on `calls` and on `answers->log` should stay as they are. One check is that the backup test's log still holds four entries, which means the cancelled form is left out of the log. The Startup fixture no longer installs any Settings stub, so another test that reaches Settings would hit the real form; that still needs a look.